The sources have drifted away from one consistent layout. Some short constructors and if/else chains are wrapped across lines while they would fit on one. Some long conditions run past the line width. Trailing comments in neighbouring lines do not line up. Wrapped call arguments and lambdas are indented in different ways from file to file, and the tests differ too.

I want the whole project, including the test files, to follow one formatting style with no change in behaviour. That keeps diffs about real changes and lets a format check pass.

Right now the record reader is formatted by hand, and it shows. The `ReportingSource` constructor puts its initialiser list on a second line although the whole thing fits on one. The latitude check that skips a repeated header (`!latitude.number && (IsName(...) || IsName(...))`) is a single line past the width the rest of the code keeps to. The altitude branch spreads each `if`/`else if` of `ReadHeight` across two lines, while the longitude and latitude checks just above use one line each. The comment on `afterNoFix` also does not line up with those on `altitude` and `date, time`. Other files show the same pattern: `ReadRecords` lambdas aligned to the open parenthesis in one file but not in another, declarations of `ConvertTrack` wrapped differently in header and source, and test table comments that are ragged.

Fixing only the lines I happen to notice would leave the next edit to reintroduce the drift. So I'd rather apply one formatter pass over every file, including headers and tests, so the result is reproducible and can be checked. It must not alter any token, only whitespace and line breaks. The merged altitude lines keep their order of `ReadHeight`, the not-a-number fault, then the `altitudeRequired` empty fault, and the `else if` chain keeps its meaning.

One place needs care: test literals like `"\xEF\xBB\xBF" "Date..."` rely on being two adjacent strings so the hex escape ends before `D`. The formatter may put them on separate lines, which is fine, but they must never be joined into one literal. Since nothing should behave differently, the existing tests are the check, together with the formatter reporting no further changes when run again.